The configuration check prints the service loader's log lines word for word. For an operator these raw messages are often hard to read. Each log line should also carry the plain explanation the tool already gives elsewhere for service replies. That goes for both the refusal case and the normal report.

In CheckConfiguration the loader's log is echoed in two places. One is the refused branch, where each line is printed as "  log: " plus the raw line. The other is the full report, where each line is printed with a two-space indent. Neither adds any gloss, so an operator sees only the service's own wording. The explanation code in ReplyExplain is already used by the other commands for service replies. I want to route both loops through its WithGloss helper rather than write a second mapping here, so the meanings stay in one place.

The change is small. I include ReplyExplain.h and wrap the line in WithGloss in both loops. The prefixes, the counts and the Result lines stay exactly as they are. I still need to check how WithGloss handles a line it does not recognise. Probably it returns the line unchanged, and then unknown messages print as before. A test should pin down two things. A known loader message should gain its explanation in both the refused path and the OK/ERRORS path. An unknown line should come out unchanged.